When every app instance using the local backend is killed or crashes, the spawned backend process keeps running forever, because nothing tells it to stop. The backend should shut itself down once no instance still holds on to it, the same way it does when instances leave normally.

Today LocalBackendLauncher::launch starts the backend through spawnBackend with only the program, the data directory, the output path and the log path. spawnBackend passes it a fixed argument list of "--data", the directory, "--port" and "0". A graceful leave probably releases a lease through the lease file and the joining lock under dataDir. An instance that is killed or crashes never does this, and the backend has no way to find out that it has no clients left.

I want the backend to watch those same locks itself. So launch should hand it the paths of kLeases and kJoiningLock as "--lease-file" and "--join-lock". I'll add an extra-arguments parameter to spawnBackend and append it to the fixed list, which leaves the existing arguments unchanged. The backend side still has to accept these flags; that needs a look. A test should check that the spawned process gets both paths and exits once every lease holder is gone, including a holder that was killed.